Several source files each hand-declare the accessor functions for embedded resources (scripts, D-Bus XML) in namespace zr::embedded. Those copies can quietly drift from the real definitions. Each consumer should depend on one authoritative declaration per resource, so that a mismatch fails at compile time.

Today this GTK shell file opens namespace zr::embedded itself and forward-declares shell_shell_bridge_js, shell_process_entry_js, shell_updater_entry_js and shell_invoke_relay_js, each returning std::string_view. Nothing checks these declarations against whatever generates the definitions. If a name or signature changes there, the mistake probably shows up only as a link error, or not at all. The media controls file and the SNI tray file have the same pattern for mpris_xml and status_notifier_item_xml.

I'll include one header per resource from an embedded/ directory and delete the local namespace blocks. The headers go in alphabetical order ahead of the project's other includes. These headers probably come from the build step that embeds the resources, so I still need to confirm the build generates them and puts that directory on the include path before this file compiles. Per-resource headers, rather than one combined header, keep each file's dependencies narrow. The accessor call sites stay as they are, so behaviour should not change. A clean build is the main check, and an existing test that loads the bridge script would help confirm that.